The picture-decoding fuzz target loses most of its speed to inputs whose headers declare millions of pixels while staying within the allowed picture side. A tiny file can claim thousands of pixels per side and make the decoder spend up to a second under AddressSanitizer. Those slow inputs pull the whole fuzzing run down to a few thousand inputs a second. The harness should skip them and keep exercising small pictures, which reach the same decoder paths.

The harness takes the first byte to choose 3 or 4 channels and passes the rest to DecodePicture. Every input is decoded fully, so a header such as a 42-byte progressive JPEG claiming 4104 x 2069 drives the decoder through millions of pixels. These sizes are within kMaxPictureSide, so the checks inside the decoder correctly let them through. The loops they run are the same ones a small picture runs, only for far longer. I want the fuzzer to discard them before decoding. I don't want to tighten the decoder's real limits, because those apply to production, and the fuzzer should not quietly weaken what it tests.

I'll read the header with stbi_info_from_memory, which is probably the library DecodePicture uses underneath. It takes an int length, so I first check that the length fits in INT_MAX. I only skip an input when the header parses, both sides are within kMaxPictureSide, and the pixel count, computed in int64_t so it cannot overflow, is above 1 << 20. Oversized or unparsable headers still go to DecodePicture, so its rejection paths keep being fuzzed. Skipped inputs return 0. I should check that a large-header seed now returns quickly, and that rejection inputs, such as a header over the side limit, still reach the decoder.